The project-header includes in this source file are out of alphabetical order: "base/Prompts.h" sits above the "app/" headers, and the workspace headers are jumbled. The block should read in sorted order, like its neighbours, so includes stay easy to scan and diff cleanly.

Right now the quoted includes in this file are only partly sorted. "base/Prompts.h" comes before "app/FileDrop.h" and "app/TrayIcon.h". In the workspace group, "workspace/FindingMarkers.h" and "workspace/TagAssist.h" sit above "workspace/FilePane.h", and "workspace/StatusBarHelper.h" follows them. Other files in the project are being cleaned up the same way, so this one should match. The fix is purely ordering. I move "base/Prompts.h" after the app headers, and order the workspace group as FilePane, FindingMarkers, StatusBarHelper, TagAssist. I am not adding or dropping any header.

The risk is a header that only compiles because something else happens to be included before it. If the new order breaks the build, that header is missing its own include and should get one, rather than being moved back. The system includes such as QTabBar and QTimer, and the block after the workspace group, stay as they are. There is nothing to test beyond a clean build and no change in behaviour.